Every host is held to the same small number of simultaneous transfers, even when it speaks HTTP/2 and could carry many requests over one shared connection. Batches of requests to modern servers queue up needlessly behind that per-host limit, and each transfer may open its own connection. Hosts that speak HTTP/2 should let many more transfers run at once, sharing their connections. Hosts that only speak HTTP/1.x must keep today's limit. The engine should also go back to the lower limit if a host later answers over HTTP/1.x.

Right now the multi handle is created in two places, the constructor and the idle reset inside handle(). Both only set CURLMOPT_MAXCONNECTS to 64, and libcurl multiplexing is never requested explicitly. In refreshHost the head of a host's waiting queue is eligible only while host.active is below NetworkEngine::maximumTransfersPerHost, whatever protocol the host speaks. So an HTTP/2 server gets the same cap as an HTTP/1.1 one, and we don't benefit from streams. I'll turn on CURLMOPT_PIPELINING with CURLPIPE_MULTIPLEX. Since that has to apply to both the initial handle and the fresh handle after a reset, I'll move the setup into one static Private::configure(CURLM*) so the two sites can't drift apart.

The engine can't know a host speaks HTTP/2 before it has talked to it. So in finish() I'll read CURLINFO_HTTP_VERSION from the easy handle and record the host key in a multiplexingHosts set when the version is 2.0 or higher. A lower version removes the key. CURL_HTTP_VERSION_NONE, which is what a transfer that failed before any response reports, leaves the set alone, and a null t->easy is skipped. refreshHost then picks a larger maximumStreamsPerHost for recorded hosts. I'm not using CURLMOPT_MAX_HOST_CONNECTIONS to bound connections, because libcurl counts every host behind one proxy as a single host, which would throttle unrelated hosts together. I'll keep counting in our own per-host bookkeeping.

The header needs the static configure declaration, the set, and the new constant. I still need to check that the path after finish() calls refreshHost for that host, so extra waiters become eligible once the set changes. I also need to decide whether the set should survive a multi-handle reset. Tests should cover several things. A host's first transfer runs under the ordinary cap. After an HTTP/2 response, more transfers run concurrently. A later HTTP/1.1 answer restores the ordinary cap. A transfer that fails without a response changes nothing.